The in-game help page does not mention undo, redo or the move hint, which the game now supports. It also still says Esc quits at any time, but during a game Esc must be pressed twice. Players need the help page to list these keys and describe Esc correctly.

HelpPage lays out items in columns using Item, which takes a title, a description, a position, a width and a list of key labels. At the bottom of the second column there is a "Leaving" item that tells the player Esc quits at any time. The third column ends with "Help and Exit", which says it shows this page or quits the game. Both texts are now wrong, because quitting during a game takes two presses of Esc. Neither column mentions the new undo, redo and hint keys. The command-line key list is being updated to match: Ctrl+Z or Backspace undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and Ctrl+H or ? gives a hint.

I will replace the "Leaving" slot with an "Undo and hint" item rather than add a new one. That keeps the second column the same height and avoids having to adjust its layout. Quitting is still explained in "Help and Exit", where I will add the Esc-twice rule. The key badges should show only Ctrl+Z and Ctrl+H, so the row fits the column. Redo, Backspace and ? are named in the description instead. The longer description still needs a look on screen to confirm it wraps within the width and does not run into the footer. I cannot assert text in a unit test, so a rendering check or snapshot of the page would pin this down.